Keyboard shortcuts in the explore pane are scattered as literal key sequences: the pane's Up/Back/Forward bindings, the Return/Enter binding on the empty page, the Delete key on the node menu's Trash item, and the Back/Forward tooltips, which spell out "Alt+Left" and "Alt+Right" by hand. Nothing keeps these in agreement, so a key change could leave tooltips out of date. I want every shortcut defined once and the tooltips derived from it. Screen-reader users also need a name for each map view and a proper label for the depth spin box.

Right now ScanWorkspace builds its pane navigation from a local table of QKeySequence and lambda pairs. It creates one QShortcut per entry, sets Qt::WidgetWithChildrenShortcut, and runs the action only when the session has a forest and is not scanning. Backspace and Alt+Up both go up, so going up takes two separate entries. The empty-state page loops over Key_Return and Key_Enter and creates a shortcut for each that clicks emptyScan_ when it is enabled. The breadcrumb tooltips are plain strings. The node menu sets QKeySequence::Delete directly on its Trash action. Each of these places holds its own copy of the keys, and the tooltip text copies them again.

The root problem is that a command and its keys are never written down in one place. I will add a small shortcuts module keyed by a command enum, with goUp, back, forward, scanFromEmpty and trash as the first commands. It provides a bind helper that attaches a command's keys to a widget with a given context, or to an action, and returns the QShortcut so callers can still connect to activated. It also provides keysText, which renders a command's keys for display. A command can carry several sequences, which QShortcut in Qt 6 accepts through setKeys. That lets goUp keep both Backspace and Alt+Up, and scanFromEmpty keep both Return and Enter, each as a single object. The empty-state loop then becomes one connect.

I considered keeping the local pair tables and only pulling the key constants into a header. That would still leave the tooltips formatted by hand and would still need one QShortcut per key. Routing everything through bind and keysText means a key change updates the binding, the menu entry and the tooltip together. The per-shortcut guard on forest and isScanning stays in ScanWorkspace, because it is workspace state, not a property of the shortcut. Likewise the emptyScan_ enabled check stays with the empty page.

Edge cases: keysText has to join several sequences readably and use native text, so that macOS shows its own symbols. The back and forward tooltips then read "Back (…)" with whatever that produces. On the menu, binding several keys to a QAction should set all of them, not just the first. The context still has to be passed explicitly. WidgetWithChildrenShortcut matters so that Backspace in the pane does not fire while focus is elsewhere in the window.

For accessibility, after the stack is filled I will loop over viewModes and give each view, reached through viewFor(mode.mode), an accessible name from DiskTheme::text(mode.title), so it matches the visible mode title. In buildDepthControls, depth_ gets its tooltip as the accessible description, and the label that already precedes it becomes its buddy, so the label names the spin box and its mnemonic, if it has one, moves focus there. The node menu switches to the shared bind for trash. The screenshot harness can add a capture of a keyboard-focused toolbar button, so that the focus ring gets looked at.

Tests should pin each command to its previous keys: Backspace and Alt+Up go up, Alt+Left goes back, Alt+Right goes forward, Return and Enter scan from the empty page, and Delete trashes. They should check that the Back and Forward tooltips contain keysText for their commands, that no navigation fires while scanning or before a forest exists, that every stacked view has a non-empty accessible name, and that the depth label's buddy is depth_.